The H.264 PPS test that covers "more RBSP data" and slice groups is harder to read than it needs to be. It runs a three-row table through a struct of eight columns. Two of the rows check almost the same thing: the second and third both expect the 8x8 transform flag set and a second chroma offset of 3. I want the test cut down to two plain parses that show the two cases directly: trailing zeros only, and extension data carrying the 8x8 scaling lists. Coverage should stay the same and the intent should be readable at a glance.

Today `FieldsMoreRbspDataAndSliceGroups` builds a local struct with extension, transform8x8, scalingMatrix, trailingZeros and four expected values. It loops three rows through `Parse` and compares an eight-element tuple for each. The first row has no extension and two trailing zeros, and expects transform 0 and a second offset of -2, so that offset copies the first. The second row turns on the extension without a scaling matrix. The third adds the scaling matrix, which brings `present_flag[7]` equal to 1 and `list8x8[1][63]` equal to 35. The second row only checks what the third also checks: transform 1 and offset 3. Its zero scaling expectations add little. The header-level fields, entropy coding, weighted bipred, QP init and deblocking, only need checking once.

I plan two direct parses in place of the table. The first is `PpsFields{.trailingZeros = 2}`. It checks the common header fields, transform 0 and offset -2, which pins down that trailing zero bits do not count as more RBSP data. The second is `PpsFields{.extension = true, .scalingMatrix = true}`. It checks transform 1, `present_flag[7]`, the last 8x8 entry of 35 and offset 3. This drops the explicit `transform8x8 = true` the rows passed. So I need to confirm that `PpsFields` defaults that member to true; the expectation of 1 in the second parse probably depends on it. I'll write the expected values as unsigned where the fields are unsigned (0u, 35u) and keep -2 and 3 as signed offsets.

I'll declare one `PpsInfo pps{}` at the top and reuse it for both parses and for the slice-group loop, instead of making a fresh one each time. This means every checked field must be rewritten by `ParsePps` on each call, or be reset by it. Otherwise a stale value from the previous parse could hide a bug. I still need to look at whether `ParsePps` clears the struct first, or whether the slice-group fields such as `run_length_minus1` and `top_left` are only written for some map types. If they are only partly written, I keep a fresh struct inside the loop.

The slice-group table of map types 0, 2, 4 and 6 with different group counts stays as it is. Only its per-iteration struct changes. The comment at the top gets a clause saying that with more RBSP data, the 8x8 transform brings eight scaling lists. The tests in other files that are being tidied alongside this one are a separate matter.